When someone starts the simulator with nothing configured, the sky it produces is not tuned for a first try. Stars may be out of focus at the focuser's starting position, and the default drift and periodic error were not chosen for a newcomer's first guiding run. Tests only pass because they set simulator values by hand. The shipped defaults should give a first exposure with sharp, clearly visible stars, and guiding should show its benefit without any configuration.

Today the sky-simulator defaults in SkyParameters assume a best focus of 500, a declination drift of 6''/min, a PE period of 120 s and 0.5'' of seeing. The end-to-end guiding test overrides Best Focus, Drift Dec, PE Amplitude, PE Period and Seeing in the registry so it gets usable stars and a measurable drift. That makes it a test of a hand-tuned setup, not of what a user sees. I want to change the defaults so that the focuser's start position is best focus and the mount drifts enough to measure. Then the guiding test can assert that the Simulator key does not exist and run at the defaults. With the slower periodic error it runs 40 s and expects more than 100 frames. Unit tests that leaned on the old defaults (drift, seeing RMS, bestFocus 500) have to state those values explicitly or compare against a default-constructed SkyParameters.

This camera-server test pins down the user-visible outcome. With nothing stored, a default exposure through VelmoraServer.Camera in "Original" colour mode returns three planes. In each plane the brightest pixel must be at least three times the plane's mean, meaning a sharp star stands out from the background. A peak-to-mean ratio is cheaper and sturdier than a star count here, and the sky-level test probably counts local maxima anyway.